When a CSV file can't be read, the error dialog's German lead-in is translated, but the system error detail in brackets is passed through raw. Users of other UI languages get an untranslated or mixed-language message. The detail should appear in the chosen language as well.

Today the read-error branch in ForEachRecord builds its message from i18n::Tr for the German lead-in, then the file name, then ql::FromUtf8(in.ErrorText()) inside brackets. The lead-in follows the UI language, but the bracketed part is whatever text the reader reports, likely a strerror-style English string. The same pattern shows up in the CSV export, and both PDF exporters also pass the system error through raw; they are being converted alongside this file. So here I route the reader's error text through i18n::SystemErrorText, which texts.h declares. Judging by the tests that go with it, it maps known system messages such as ENOENT, EACCES and ENOSPC to translated phrases and passes unknown text through unchanged. That is better than translating each call site by hand, and better than adding table rows for every strerror variant.

Texts that are already German or custom should still come out readable, because the pass-through case covers them. The message layout stays the same: lead-in, name, and the detail in brackets. Tests should pin that known errno strings translate under a non-German language and that unrecognized text is returned verbatim. Those tests live in the translation test suite, not here.